The character-mapping code in this file decodes and re-encodes UTF-8 with its own private routines. The project's shared text-encoding module already does the same job, and the validity check there is built on its decoder. Two decoders can drift apart, so this file might treat a byte sequence as a character that the rest of the project treats as invalid, or the reverse. The mapping code should use the project's one UTF-8 decoding and encoding path. The visible behaviour should stay the same: valid characters are mapped, and invalid bytes are copied through one at a time.

Today `CharacterAt` reads the lead byte and returns ASCII directly. It picks a length of 2, 3 or 4 from the lead bit pattern, rejects the sequence if it runs past the end of the text, and checks each continuation byte against 10xxxxxx. On any failure it returns the lead byte with length 1 and `valid` false. `AppendCodePoint` writes the code point back out as 1 to 4 bytes. `MapCharacters` uses both: it maps valid characters and pushes invalid bytes through unchanged. The text-encoding module has `DecodeUtf8At` and `AppendUtf8` doing the same work, but they sit in its anonymous namespace, so this file cannot reach them.

The cleanest fix is to give those two functions external linkage and declare them in the shared header. I would keep `Windows1252Byte` and `HasNonAscii` internal by moving them, together with the closing brace of the anonymous namespace, above `DecodeUtf8At`. I could instead copy the checks across, or make `IsValidUtf8` the gatekeeper before local decoding. Both would still leave two decoders to keep in sync. `CharacterAt` then becomes a thin wrapper: a return of 0 from `DecodeUtf8At` means invalid, and the wrapper keeps the raw lead byte with length 1 so that `MapCharacters` advances by one byte just as it does now. `AppendUtf8` takes the string first, so the call order changes.

Two differences need care. The local code accepts any well-formed bit pattern, including overlong forms and out-of-range values. The shared decoder may be stricter; I still need to read its body. If it is stricter, those bytes now pass through untouched instead of being mapped, which matches what `IsValidUtf8` reports. Also, ASCII used to take a fast path, so I should confirm that `DecodeUtf8At` returns 1 for bytes below 0x80. The header include is new, so the build target probably needs a dependency on the encoding library.

Tests should cover mixed ASCII and multibyte text, including 4-byte characters, and check that mapping still works. They should also pin down that a stray continuation byte, a bad lead byte and a sequence truncated at the end of the text each come out byte for byte. If the shared decoder rejects overlong forms, a test should show those are copied rather than mapped.